The updater deletes or moves files it never made. On every start and before each install it treats any "<name>.iupalt" in an install folder as an old program left aside by an earlier version: it deletes it, or renames it over a missing target. It also removes any ".<name>.<token>.tmp" beside a target. A file the list itself installs under such a name, or a user's own file that happens to match, is lost after a restart. Only what this updater itself created should ever be cleaned up. Everything else must stay as it is.

Right now InstallFile calls RecoverTarget right after checking that the target is not a folder, and RecoverFolder runs that same repair for every "*.iupalt" in a folder. RecoverTarget does two jobs. First, if "<target>.iupalt" exists, it either deletes it, after copyModeOfAside has given the target the aside's permission bits, or it renames it back to the target when the target is missing, and logs "wiederhergestellt". Second, it lists the folder with a glob built from the target name and removes every file that is not a link, pipes and sockets included, whose name is "." + name + "." + token + ".tmp", where the token is only digits and lowercase letters.

Both jobs decide by name alone, and that is the cause. The ".iupalt" handling exists to carry over state from earlier versions of the install. Nothing now tells such an aside apart from a file that a list row installs under that very name, so a restart deletes a freshly installed "prog.exe.iupalt". Worse, if its base name is absent, the file is renamed away. The ".tmp" sweep has the same weakness: "k3x9q" or "v2" are perfectly ordinary tokens, so a user's ".settings.v2.tmp" or any look-alike beside a target disappears. Set against that, the migration path for an interrupted older version is a rare case, and I accept losing it. I will not keep a narrower version of the name check. No tightening of the pattern can prove ownership.

So RecoverTarget, RecoverFolder and their helpers asideName, presentAt and copyModeOfAside go. The declarations and their comment in the header go too. The includes that only they needed can also go: QDir, cstdio, unistd.h and SafeFile.h. In InstallFile the call becomes RemoveUnpackLeftovers(target). It probably belongs with the unpack code, since Unpack.h is already included here. I still need to check that it removes only temporaries the unpack recorded as its own, not anything matching a name shape. Otherwise this only moves the problem. The directory check before the call and the refusal check after it stay as they are.

Every other caller of RecoverFolder and RecoverTarget has to go as well. The window probably calls RecoverFolder at startup, before the version check reads the targets. Dropping that changes what the check sees after a killed old-version install: the target is simply missing and gets offered again, which is acceptable. I also need to look for anything else that still writes or expects ".iupalt" names.

On edge cases: a target that is itself named "*.iupalt" must now be installed and kept like any other file. A row for another system, marked NotHere, must leave files beside its name alone. That was already true for the target, and the leftovers sweep must not reach there either. Removing the "wiederhergestellt" log line means no test may still look for it.

The existing window test that checked a restart brings back the old program and clears leftovers has to be turned around. It should serve rows for prog.exe and for prog.exe.iupalt, plus a NotHere "settings" row. It should seed ".prog.exe.k3x9q.tmp" and ".settings.v2.tmp", run the install, then call start() a second time. After that, prog.exe.iupalt must hold the new program and both ".tmp" files must keep their contents. The pipe and the /dev/zero link must still count as missing: two "keine gewöhnliche Datei" lines, both replaced by real files, and /dev/zero still readable.